The lyrics window breaks on songs with a marked loop. The player now plays the loop several times and then fades out. But the window takes the device's position as a time in the song as written. On later passes it shows wrong or missing words. It should show the words for the same place in the song on every pass.

Right now render() turns the followed position into a time with m_units * kUsPerUnit and looks up syllables and displays at that time. The sequencer's reported times are played times, though. With a loop unrolled, its length is the timeline's length rather than the song's. So once playback has gone past the first pass, the lyrics window looks past the end of the song's text or at the wrong spot. I'll map played time to song time through a LoopTimeline built from the song text's loop and lengthUs(), together with the sequencer's current loopPlayback(). That way the window counts the passes the way the device plays them. The timeline gets built wherever the texts arrive: in follow() and in textsArrived(). A small takeTexts() helper keeps those two paths from drifting apart. When the loader has nothing, the timeline is left as it was. I need to check whether the member needs resetting when the path changes.

Edge cases: a song with no loop, or loops set to 1, should give identical times. The fading pass and the positions past the last loop end should still land inside the song. A test should pin down that a position on the second pass shows the same syllable as the matching position on the first pass.